Several test and source files no longer match the project's formatting style. Lines run past the column limit, and some short constructs are wrapped where the formatter would join them. This makes formatter checks noisy, and any real edit to these files picks up unrelated whitespace churn. In the call-budget tests, this covers the parameterized budget cases, the last-call request setup and the notice assertion. I want these files brought back in line with the formatter's output. Behaviour, test names, expected values and message text must stay exactly as they are, so the change stays a pure reformat.

The budget test suite builds its cases inline inside INSTANTIATE_TEST_SUITE_P. Some cases sit on one very long line, such as "OneCallOffersNoTools" and the five-step sequence in "CostReachedBeforeTheFourthCall". Others are spread over several lines even though the formatter would pack them, such as "BothCapsAtOnceNameTheModelCallCap". The LastCallRequest test assigns two ContextBlocks on one overlong line. The EngineCallCaps notice check breaks a string literal at a point that leaves the first line too wide. None of this is wrong at runtime. It is only out of step with what the formatter produces, and the other touched files show the same kind of drift.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. I don't want to hand-tune each spot. I'll run the project's formatter over the files and take its output as is, because that is the only result the next format check will accept. That is why some constructs get joined rather than split. The "BothCapsAtOnceNameTheModelCallCap" case collapses onto one line after its opening brace. In another file, the Projector constructor body `{ index_log(); }` moves up onto the signature line. Splitting everything by hand would just be undone by the next run.

The formatter places a long braced initializer differently depending on whether the arguments fit. "ThirdOfThreeIsTheLast" therefore opens with `BudgetCase{` on its own line, with the arguments indented beneath it. Its neighbours keep the aligned-after-brace style. That looks inconsistent, but it is what the tool emits, and I accept it.

The thing to guard is meaning. Each BudgetCase must keep the same name, the same limits tuple, the same step triples in the same order, the same expected Cap and the same call count. The adjacent string literals in the notice assertion are the delicate spot. "notice Reached the cap of 3 model calls: the last model call asks for the answer " still ends with its trailing space and joins "without tools.", so the concatenated text is unchanged. The lambda that names the test from `info.param.name` stays as it is, so the generated test names don't move. The comment about compaction on the last slot also stays untouched.

The other files need the same treatment: the scripted-policy test helper, the log builder in the projection tests, and the projection source itself. There, render_summary and render_hook rewrap their concatenations. The single-line `project` overloads for UserMessage and Plan gain braces on separate lines. The reference block in project_reference gets reflowed. In each case I'll check that the operands of the concatenations are in the same order and that no literal text changes.

There is no new behaviour to test. The proof is that every existing test still runs under its current name with the same expectations, and that a formatter check over these files reports nothing left to change. If I want extra care, I can compare the list of instantiated Budget test names before and after, and confirm the notice string still matches the engine's output.